The late-full-disk test that starts a new sounding on a full disk can call finishStoring too early. Repeats the devices sent before their stops took effect are now still delivered after the controller goes idle. The test should wait until storing is really over before checking the message and the stop count.

Right now the test clears the shown messages and statuses and clicks pushButton_Start. It waits until a message is shown and the collector reports IDLE, then calls tree->finishStoring() and compares the texts with DiskFullStopped and stopsAsked with 1. The collector now keeps taking records after a storing halt, until the devices answer their stops. So reaching IDLE no longer means the records are gone. The repeats the devices sent before their stops took effect arrive after that, and meet the full disk. dataSave(false) is emitted only once the controller drops those records. If finishStoring runs before then, the late repeats land on a tree that has already finished. The message count and the stop count then depend on timing.

I could add a fixed sleep, but the signal itself is the real boundary. So I connect to dataSave with &scope as the context, so the connection does not outlive the test. The lambda counts only the false emissions. After the IDLE wait I use qWaitFor with WaitMs until one has arrived. The test should then still show exactly one DiskFullStopped message and a single stop request. Those checks confirm that the late repeats hitting the full disk do not raise a second message or ask for another stop.